Merging a linked layer pair builds its pixel-blend operators (start colour, flags, destination and source operators) inline in the merge code. Any other place that composes a linked pair has to repeat that logic and can drift. I want the operators for a lower/upper mode pair worked out in one place, next to the link-pair table, with merges behaving exactly as they do now.

Today `blendInto` looks up `layerBlendInfo` for both layers' modes and returns false if either is missing. It then fills `SPixelBlendOps` itself. `Start` is the larger of the two `SecondColour` values, `Flags` is the upper row's low byte plus `kOpsSkipTransparent` when asked, `DstOp` comes from the lower row's `ExplicitOp` and `SrcOp` from the upper's. This is knowledge about how two layer modes combine, so it belongs beside `findLinkPair` and `kLinkPairs`, not in the merge routine. I'm moving it into a function in the layer-blend code that takes the two modes and the skip-transparent flag, fills the ops and returns false for an unknown mode. The merge then just calls it and bails out on false. `std::max` goes with it, so `<algorithm>` moves too. I'll also fix the table comment there, which misdescribes the normal-over rows.

One thing to watch is the subtract inversion after `blendFrom2`. It still needs the lower row's flags, so I'll look it up again. Dereferencing without a null check is fine only because the new function already rejected a null row. The header declaration and this file's include of it need a look. Tests should check that the ops match the old values for each mode pair. They should also check that an unknown mode makes the merge fail with the layers untouched, and that a subtract base is still stored inverted.